After scrolling the value axis and then dragging a zoom band, the zoomed view does not show the band that was dragged. The level-0 window jumps away from where the unzoomed window was, so the zoomed curve lands in the wrong place. Zooming should keep level 0 exactly where it was when the zoom was taken. Scrolling while zoomed should then move that window by one value unit per scroll step.

In ComputeDrawing, the unzoomed branch takes level 0 from UnzoomedAxisValue(m_nValueScrollPos, k) and records the scroll position in g_nBaseScrollPos. The zoomed branch uses 25 × (k + 68 − g_nBaseScrollPos) + (72 − m_nValueScrollPos). The fixed 72 means the window right after zooming is offset by 72 minus the base position. For example, zooming at position 60 gives a bottom of 212 rather than 200, and zooming at the top (position 0) gives 1772 rather than 1700. The band picked in screen coordinates therefore maps to the wrong values. I will measure the fine offset from the position the zoom was taken at, g_nBaseScrollPos − m_nValueScrollPos. It is zero when nothing has scrolled since the zoom and still gives one unit per step. I am not changing the coarse 25-unit term, because it already anchors on g_nBaseScrollPos.

The existing geometry test expects the old offsets (202 and 502 at position 70), so it needs rewriting. It should check that with no scroll, level 0 keeps 200..500 after zooming at 60. Positions 70, 61, 59 and 0 should give bottoms of 190, 199, 201 and 260, the top should always be bottom + 300, and g_nBaseScrollPos should stay 60. A zoom test scrolled to the top should confirm that the dragged band maps to 1796..1904.